When a shutdown countdown is running, the web pages give no clear, prominent warning of it. The summary exposes the raw countdown and cancel values, but nothing tells a visitor plainly that the host will shut down, how long is left, why, and what happens at the end. Every page should carry a banner while a countdown runs. It should show the time left as mm:ss, the reason, what the host will do and how soon the UPS output goes off. It should also say how to cancel or resume the countdown, or who is allowed to do so.

At present the summary variables give a page the countdown in pieces: SUM_OS_COUNTDOWN, SUM_SHUT_TYPE and SUM_OS_CANCEL with the raw ReactCountdown.cancel value. Any page that wants a warning has to assemble the text itself, and the summary enum stops at SUM_SWVER. I want one variable, SUM_OS_BANNER, that the status code renders completely. That keeps the wording in one place, and every page template, including the message page, can include it. When ReactCountdown.remaining is negative the variable is empty, so pages with no countdown show nothing.

The banner's content comes from state that already exists. The reason comes from ReactCountdown.owner, which runs from 1 to REACT_COUNT in the order power failure, battery low, overload, UPS on bypass, scheduled shutdown, with a generic fallback for other values. The end action comes from ReactSetting.type: shuts down, powers off or hibernates. The delay comes from ReactSetting.upsDelay. Time is printed as minutes and seconds with at least two digits each, so 7200 reads 120:00 and is not wrapped into hours. Raw data-remaining and data-cancelled attributes let the page script count down. A cancelled countdown gets a "cancelled" class, different wording and a "Resume" link in place of "Cancel".

The awkward part is who sees a link. The control page is for the administrator and the device manager. A user session, WebLoginLevel 2, should be told who can cancel and given no link it cannot use. A page served without a session, such as the message page, should still link, because the control page asks for a login anyway. So the rule is "link unless level is 2", not "link only for levels 0 and 1". This needs WebLoginLevel, hence the include of web/httpd.h in the status code and in its test.

The test should pin each piece. It should check empty output when remaining is -1. It should check the leading div with exact data attributes, mm:ss at the bounds 0, 59, 271 and 7200, every reason and end wording, and the upsDelay sentence. It should check the cancelled class and Resume link. It should check that level 2 gets the sentence and no "<a ", while levels 0, 1 and -1 get the link. The test must restore WebLoginLevel and reset ReactCountdown to remaining -1, so that it leaves no login level or running countdown behind for the other tests.